The menu code, like much of the rest of the platform layer, puts an if and its return or call on a single line, for example "if (!menu) return false;". Elsewhere the project's formatting style puts the guarded statement on its own, indented line. The code mixes both forms, which makes diffs noisier and the files harder to scan. The menu handle lookups should follow the same layout as everything else, and their behaviour must stay exactly as it is.

This file holds the menu handle helpers: FindById searches a menu and its submenus for an item id and gives up past a depth of 32. FindMenu looks a handle up in Menus() and sets error 1401 when the lookup fails. RemoveMenuTree takes a menu out of the table along with its submenus. FindItem resolves an item either by position or by id. Several of these functions put a short guard and its action on one line, and some of those lines are long, such as the recursive FindById call inside the loop. The formatting pass being applied across the project breaks each such statement so that the guarded statement sits on the next, indented line. Windows, SetMenu and DrawMenuBar, the edit control and popup tracking get the same treatment, so this file should match them.

I keep this purely to layout. I don't add braces, because the braced blocks elsewhere here already use braces while the single-statement guards do not. Adding braces would go beyond what the formatter produces and would differ from the other files. The trailing comment on the depth guard moves to the return line and stays attached to it. Every condition stays as it is: depth > 32, the MFT_SEPARATOR check, item < menu->items.size(), and the SetLastError paths with kErrorInvalidMenuHandle and kErrorMenuItemNotFound.

Nothing else needs to change for this file. No test should behave differently. The existing menu tests probably cover lookup by id through nested submenus, lookup by position out of range setting the not-found error, invalid handles setting 1401, and removal of a whole menu tree. Those tests passing unchanged is the check that no logic moved.